Move choice can only run as one search at a time. It runs on a single thread, draws from the program's one random engine and writes into the program's shared best and worst move tables. It also always prints its report. That blocks two kinds of use: spreading one search over several threads, and letting several bots choose moves at the same moment, for example when games are played side by side.

What I want:
- A search that can use several threads, where the report and the concern threshold count the playouts of every thread.
- A search that still ends at once on an immediate win.
- Independent searchers. Each has its own seed and tables, can be kept quiet, and chooses exactly as it would alone, even while another searcher runs beside it.
- A wall-clock limit that stops at the calendar second of its deadline, not before it and not noticeably after it.

Today a search takes a position, a clock and the program context. It plays out sequences on `gen`, keeps counts in the global `bestMoves` and `worstMoves` tables, and prints a report. The report opens with "Dravix Bot looks confident." or "looks concerned." depending on the losses and `CONCERNED_AFTER`. That global state is the obstacle: two searches in flight would share one engine and one pair of tables. Their results would interleave, and nothing could be repeated. For a single search on many threads, the same sharing would make the tallies race.

For threads, I give each thread its own engine, seeded in turn from `gen`, and its own copy of the step clock. I merge the tallies and tables only when all threads are done. A search with two threads under `StepClock` is then exactly the sum of two single searches seeded with the first two values `gen` yields after seeding it with 7. I can pin that down on playouts, wins, losses, both tables and the opening of the report. A shared engine behind a lock would be simpler to write, but nothing would repeat. A shared step clock would make the split between threads depend on scheduling. I prefer checks that hold exactly over ones that only hold loosely.

The report and the concern decision have to use the merged totals. The doomed layout shows why this matters: every playout there is lost. One search with a budget of 4 * 5000 stays confident. Two threads together must pass the threshold and report concern, with zero wins and more than `CONCERNED_AFTER` playouts. The other edge case is a win found at the first step. With two threads on the two-voraks layout and a large budget, the search must still stop after one playout, report it exactly as before and return "2122". So a win in any thread has to stop the others.

For several searchers at once, I put the engine and the tables inside a searcher object built from a seed. Settings carry the step budget, the thread count and whether to print. A searcher seeded like the program must print the same report, pick the same move and reach the same tallies as the program-level search. It must also leave `bestMoves` untouched, so I compare a copy of the tables before and after. Then two searchers run in parallel, one of them on two threads, over a few played positions and both actions of each turn. Their move lists must match what each produced alone, with standard output captured empty when reporting is off. Each action must also be legal.

The wall clock needs its own check. It ends on a `time_t` deadline. The test spins on `expired()` and requires two things: the calendar has reached the deadline when the loop ends, and at most one check returns false after the calendar reaches the deadline. The present clock probably samples the time only now and then and can run on past the second. I'll look at it and make each check compare against the calendar directly. The loop gives up after five extra seconds so that it cannot hang.

Beyond the search code, the test file needs `<thread>`, `<ctime>` and the new searcher header. It also needs a small helper to add tables into a map. Callers elsewhere that will use parallel searchers, such as whatever plays games side by side, probably need to be looked at once this exists.